Some test and benchmark sources have drifted from the project's formatter style. Wrapped calls break their arguments where the configured formatter would not. Running the formatter over these files should produce no changes, so that style checks stay clean and later reviews show only meaningful edits.

In the `StoreOnSQLite` test `ModifiedCommitMovesModTimeAndKeepsThePassword`, the call to `storedPeer` puts its first string literal on the same line as the opening parenthesis. The second literal is then aligned under it. The formatter would instead break right after the parenthesis and indent both concatenated literals as one continuation block. The raw-select benchmark has a similar drift: `sqlite3_prepare_v2` wraps `&statement` onto the next line, when the column limit probably leaves room for it on the first line.

I am only reflowing whitespace, not changing the strings. The peer text, including the `console_pass` and `mod_time` fields, has to stay byte-for-byte the same. I'll leave alignment choices to the formatter rather than hand-tune them. There is no behaviour to test. The existing test should pass unchanged, and a formatter check over these files should report nothing.